A settings file with an unusable value should not make startup noisy or lose the good settings around it. Say `ViewFileDiffFormat=Bogus` and `Height=abc` sit next to a valid `SyncMethod` and a width written with leading zeros. The user should then see one "Settings File Problem" message when the main window opens. It should list each bad value, with its key, section and the settings file path, and say the default is used. All other settings should still load. After the program exits normally, the next start should show no message.

Today `frmMain::ApplyLoadedSettings` asks `HasStoredSetting` up to four times whether a width, a height or a column width was left behind. Each call checks that the settings file exists and then builds its own `CIniFile` over it. If reading the file is where unusable values get reported through the dialogs, the same complaint probably reaches the user more than once, and the startup report gets split or repeated. How `CIniFile` gathers and shows its problems still needs a look before I rely on it.

I would rather open the file once in `ApplyLoadedSettings`: name it, take one snapshot, and answer every "was this stored" question from that snapshot through `Get` with an empty default. `HasStoredSetting` then goes away. Reporting stays in one place, so the user gets one message with one line per bad value, joined by "\r\n". One open question is that a garbage value like `Height=abc` is non-empty, so it may count as stored. I need to check that this still gives a sensible window size.

The new startup test should pin down several things: exactly one message, its full text, which names the path and both bad keys in file order, and its title. It should also confirm that `SyncMethod` still loads as `AddOrphansToLeft` and that `0000012000` becomes a `WidthTwips` of 12000. Finally, after `ExitWithoutAsking` writes usable values back, a second `frmMain` built from the same context must show nothing. The test needs the sync settings header for the enum.